Today the entry code and the config reader each check ports and digits on their own, and the reader alone knows ssh's canonical form of a numeric host. Reading an entry file back and comparing it with what is about to be written needs the same port check and host form as ssh. Otherwise a change like 127.1 versus 127.0.0.1 shows as a change when ssh sees the same host.

Right now numericForm sits in an anonymous namespace in the config resolver. It turns 127.1 into 127.0.0.1 and 0022 into 0.0.0.18 through getaddrinfo and getnameinfo, and keeps the text as typed when the two differ in case alone. The port check is split. sshPort tests for digits after an optional sign in its own lambda, resolve repeats that test, and isValidPort lives with the host entry helpers. The new read-back and entryChanges need both the host form and the port check, and should not copy them a third time. So I am moving them into this values header, next to sshPort and expandHostname, as isValidPort, isAsciiDigits and numericHostForm. The hostentry header then no longer needs hostform.h.

isAsciiDigits has to reject an empty string. sshPort with a sign checks mid(1), so "+" alone still fails. isValidPort stays strict: digits only and 1 to 65535, with no sign and no service name. Tests should pin "0" and "65536" as invalid and "+22" and "https" as invalid for an entry, while sshPort still reads those two as 22 and 443. They should also show that 127.1 folds to 127.0.0.1 and that a name is left as spelt.